The recorder's PulseAudio host borrows its connection helper from the system-audio capture code, and it lists input sources through its own low-level callbacks. When a server request fails, the error says little, because the helper only reports success or failure and the reason is lost. The recorder should use the same shared PulseAudio layer as system-audio capture, identify itself to the server the same way, and pass on a real reason when listing devices, finding the default input, opening a stream or pausing it fails. Device lists must still leave out monitor sources.

Today this host reaches into the system-audio capture code for its PulseAudio plumbing: it includes the sc_audio pulse connection header and uses `sc_audio::pulse::Connection` and `sc_audio::pulse::record_buffer_attr`. It keeps its own `SourceQuery` struct and an `on_source` callback. That callback builds `PulseDevice` objects from `pa_source_info`, skips monitors unless `include_monitors` is set, and marks `failed` when `eol` is negative. `devices()` and `default_input_device()` both drive it through `Connection::wait_for`, which returns a bare bool. In `devices()`, every failure then becomes `Err(c.error_text())`, read from the context afterwards. That text may be stale or empty when the real cause was a timeout or a dead connection.

The connection code is becoming a shared module in its own `tavimor::pulse` namespace. `wait_for` will return a `Status` that carries the error, and `open` will take a `ClientProperties` with an application name and an optional application id. The capture side is moving at the same time, and its own sink query helper is going away. So the recorder should stop hand-writing source queries and use the shared `pulse::sources` and `pulse::source_by_name`. All this host needs to add is a small `to_device` that turns a `pulse::Source` into a `PulseDevice`. Keeping a private copy of the callback next to a shared one would let the two drift, so I'm dropping `SourceQuery` entirely.

For errors, I'll forward the failed result itself, through an `err` helper, instead of rebuilding one from `error_text()`. This applies where opening the connection fails, where the source listing fails, and where `stream->open` fails. The cork path needs more care. It used to fold two different failures into one test: the wait on `pa_stream_cork` failing, and the server answering with `success == 0`. I'm splitting them. A failed wait returns its own status. A negative answer still falls back to `error_text()`, because the server reply has no other detail.

Monitor handling has to stay exactly as it is. `devices()` previously kept only sources whose `monitor_of_sink` was `PA_INVALID_INDEX`. Now I filter on the source's `monitor` flag after listing, so I need to check that the shared layer sets that flag from the same field. `default_input_device()` used to pass `include_monitors = true`, because the server's default source can be a monitor. It must not filter, so I'll leave a comment saying so. `source_by_name` probably returns a result that wraps an optional, which means both "request failed" and "no such source" become `nullptr`, as before. An empty `default_source` still returns `nullptr` early.

The client identity becomes `kClient` with the name "Tavimor AI" and an empty id. The shared `open` only sets `PA_PROP_APPLICATION_ID` when the id is non-empty, so the recorder presents itself to the server with the same name as before. The remaining `sc_audio::pulse::` references, such as `server_info` and `record_buffer_attr`, simply move to `pulse::`. The stream's own read and state callbacks and the block-size arithmetic stay as they are. Build files and any other users of the old header still need a look so that nothing includes the moved path.

A test should pin down several things. `devices()` omits monitor sources. `default_input_device()` returns the default source even when it is a monitor, and returns `nullptr` when there is no default. A failed listing surfaces a non-empty reason rather than a generic one. For pausing, it should check separately that a timed-out cork request and a rejected cork both come back as errors.